Picking a saved profile, even the one already in use, silently throws away edits that have not been applied to the mouse yet. Before anything discards unapplied changes, the user should be asked first, with the choice to apply, discard or cancel. Without that, a stray menu click can lose work without any warning.

Today the saved-profile test pins the silent behaviour. It sets the working pollrate to 2 and chooses "Spare", which is already in use. It then expects the slot to be reloaded and only one message in total. With a prompt on unapplied changes, the reload in that test has to meet a question. So the fixture's message stub must be told to answer with KestMessageBox::DiscardAnswer beforehand. The last message text should then be exactly "Some changes have not been applied to the mouse yet.", and the pollrate should still revert to Spare's value.

I am not pinning the exact message count any more. Other prompts or notices may come up around the switch to "Work". I check that at least two messages exist: the earlier one plus the new prompt. The discard path is the one that fits this test because it keeps the old "reload drops changes" outcome. The apply and cancel answers for slot change, quit and reload belong in the window-level data-driven test.